Two test files each carry their own identical helper that runs pdfinfo on a PDF and splits its output into fields. The same thing has happened with other test helpers. These copies should live once in the shared test support code, so fixes and reuse stay in one place.

Right now this test file defines pdfinfoFields in its anonymous namespace. It starts pdfinfo with "-enc UTF-8" on the path and waits up to 60000 ms. If that wait fails or the exit code is nonzero, it records a failure with ADD_FAILURE and returns an empty hash. Otherwise it splits stdout on newlines and keys each line on the text before its first colon, as long as the colon is not at position 0, with the trimmed rest as the value. A second test file has a byte-for-byte copy, differing only in its comment. The plan is to move that function into a shared tests/support/PdfInfo.h, include the header here, and delete the local copy.

The body moves as is, and the calls stay pdfinfoFields. So the header has to declare it inside testing_support, which both files already pull in with a using-directive. It probably needs to be inline so two translation units can include it, and it needs QProcess, QHash and gtest includes. I am not changing behaviour, so the tests that already read Title and Author through pdfinfo cover it.